The layout benchmark binary will only build if the literal reference layout under tests/reference is present and compiled in. Builds that leave the test reference out should still produce the benchmark, with the reference comparison included only when it is available.

Right now the benchmark file includes tests/reference/literal_layout.h unconditionally. It also always registers BM_LiteralLayout, which runs runLayout with flowmap::reference::layoutDataSet at 2000 entries for one iteration. That is a hard dependency on the reference code. Any configuration that does not build the test reference probably fails to compile or link the benchmark, even though BM_Layout and BM_Read do not need it.

I'll guard both the include and the BM_LiteralLayout definition with FLOWMAP_HAVE_REFERENCE, so nothing else has to change in this file. I'm not splitting the literal benchmark into its own binary, because keeping it next to BM_Layout makes side-by-side runs easy. The build setup still needs a look: wherever the reference target is linked into the benchmark, it should define FLOWMAP_HAVE_REFERENCE. Otherwise the comparison silently disappears. A check should build the benchmark both with and without that definition and confirm that BM_LiteralLayout appears only when the macro is set.